Figures shown in the app, such as sizes, speeds, IOPS counts and compound durations like "1m 15s", put an ordinary space between the number and its unit. When a row, caption or note wraps, the number can end up at the end of one line and its unit at the start of the next, for example "9.2" followed by "EB". That reads badly and can mislead. Every number should stay joined to its unit in every panel: the declared grid, the storage bar and card header, progress figures, the benchmark grid and the not-responding note. The rest of each text should wrap as it does now.

Today the formatting helpers behind the declared grid produce strings like "USB 3 · 5 Gb/s", "MBR, volume starts at 1 MB", "exFAT, 128 KB clusters", "9.2 EB" and "41 MB/s". The separator between the value and the unit is a plain U+0020 space. The same holds for the other surfaces built from these helpers: the storage bar caption, the "Claims 64 GB" chip, progress and benchmark figures, the failure count text and the not-responding note. Qt text layout treats that space as a normal break opportunity. In narrow grid cells and wrapped captions, the unit can drift onto its own line.

The cause is that the number-to-unit join uses a breakable space. The fix belongs where sizes, speeds, IOPS and durations are formatted, not in each view. Once the shared formatters emit U+00A0 between the figure and its unit, every caller gets the behaviour. Another route would be per-label settings such as disabling word wrap or adding elide modes. I'm rejecting it because it would also stop sentences like "volume starts at" from wrapping, and it would have to be repeated in every QML or widget place. Replacing the whole string's spaces is also wrong. Only the number–unit gap, and the gap between the parts of a compound duration like "1m 15s", should become non-breaking. Spaces inside prose and around separators such as "·", "/" or " free of " stay ordinary.

Several edge cases need checking. Singular and plural byte forms ("1 byte", "0 bytes") both need the change. So do speeds with a "/s" suffix and the decimal and binary unit families ("kB" in the storage bar, "KB" and "MB" in the partition offset). The "—" placeholder for NaN, infinity or missing values contains no space and stays as it is. Single-unit durations like "21s", "1m" and "1h" have no space to change. Only multi-part durations such as "1m 15s" gain the non-breaking joiner. The saturating "9.2 EB" path for values past the signed range must go through the same joiner. The "Probe 3 of 16" style counters are prose, not measurements, and should keep normal spaces.

Whatever else uses these formatters, such as report export, copy-to-clipboard or logs, will now contain U+00A0 too. I need to look at those callers and decide whether that is acceptable. It probably is for user-facing text. Anything parsed back or compared by plain string needs a look as well.

The tests have to move with the formatters. In this file, the UsbLinkSpeed table, the partition-table cases and the USB reader rows should expect "\u00A0" exactly where the unit joins the number. The zero-speed row should read "0\u00A0bytes/s". The "—" expectations stay untouched. The same update applies to the progress panel, storage bar, card header, benchmark grid, not-responding note and gallery expectations elsewhere.

The tests should pin the exact character, not just "no break". A regression back to U+0020 must fail. A stray non-breaking space inside surrounding prose, such as "volume starts at" or "free of", must also show up as a mismatch. Writing the escape explicitly in the literals keeps the expectation visible in review, where an invisible U+00A0 would be indistinguishable from a space.